The image checker names an empty transponder as if it held data. The "is empty" error reads "transponder 3 · 9750 V is empty", which shows a frequency and polarisation from a blank record. An empty transponder should be named by its number alone, for example "transponder 3 is empty".

Checker::TransponderName falls back to the bare number only when tp is 0 or past the end of transponders_.records. Otherwise it calls transponders::TransponderLabel. So when a channel points at a record that exists but is empty, the label is built from that blank record's fields. The "tp ... is empty" error then shows "9750 V" next to the word empty, which contradicts itself and misleads the user. The fix belongs in TransponderName itself: I add records[tp - 1u].IsEmpty() to the fallback condition. Patching only the one error message would miss every other finding that names a channel's transponder through this helper, and the number is the honest name for an empty record there too.

I evaluate the check only after the bounds test, so the index stays valid. In the existing test FindingsReadAsLinesInBlockOrder, the expected line for block 0 channel 6 becomes "error: block 0 channel 6 tp: transponder 3 is empty". Lines that name non-empty transponders, such as "transponder 1 · 10750 V", should stay unchanged, and the test pins both cases.